When a font has no bold face, bold text is faked by drawing it twice, slightly offset. Text copied or extracted from the resulting page can come out in the wrong order, with a run's second strokes separated from its first. Each character's two strokes should stay together so the page reads correctly.

In do_text, glyphs are collected with add() into a pending run. A string already laid out is taken whole from font_->shapes; otherwise the string is split with Utf8_Chars and each character is shaped and placed, with bx moving by Char_Bytes(ch) * em_px / 2.0. The run is drawn later. For fake bold, I believe flush_text draws the whole pending run and then draws it again just beside itself. If so, a multi-character run is emitted as all the first strokes followed by all the second strokes, and a text extractor reads that as the word repeated rather than as doubled letters. I still need to confirm this in flush_text.

The fix is to call flush_text after each add() whenever font_bold is set. The run then holds one character, and its two strokes are written next to each other. This is simpler than changing flush_text to interleave the two strokes per glyph. For the cached path I flush after the whole shape. That is per character only because the pages usually hand text over one character at a time. A cached multi-character shape would still be doubled as a whole, so I should check whether such shapes ever reach this code. Non-bold text keeps its batching. A test should extract text from a fake-bold run and check that the characters stay in order with each one's strokes together, and that non-bold output is unchanged.